The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps several long assertion calls, so checks that enforce clean formatting report the test files as dirty. The tests should be reflowed to match the formatter's output exactly, with no change to what any test checks. Then format checks pass and later edits stay free of unrelated whitespace churn.

In the very-verbose marking test, each EXPECT_TRUE call wraps run.printed with its two-part string literal continued under the opening of the call. This follows the older layout. The formatter's current output breaks right after EXPECT_TRUE( and indents run.printed on its own line, with the string continuation aligned beneath it. The same mismatch shows up in the batch tests. There, a long command string is concatenated, a vector of options is passed to run, and a streamed message chain is aligned. So this is a project-wide reformat, not a fix to this one file, and I should apply the formatter rather than hand-edit anything.

Only whitespace and line breaks change. The expected messages for noise points 0, 1 and 2 stay byte-for-byte identical, including the scale-0.01 coordinates, the gps_time values, the class and the return fields. The trailing << run.err and the count of 3 also stay. I have to be careful that adjacent string literals still concatenate to the same text, with the space before the break kept. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.